The About entry in the menu and the F1 help entry do nothing today, and the copy board is cut off from the editor. Pasting text there cannot become a new flow, scroll or block entry, and its button does not open it. These windows should be usable from the main window.

Right now ProgramWindows builds AboutWindow and CopyboardWindow with no arguments, and MainWindow::attachWindows only stores the pointers and enables the create timer. No menu action or button is connected to them, and a comment still says the help window is only an extension point. AboutWindow is to get a showModal slot, and CopyboardWindow is to ask the user things before it acts. Both need a way to show dialogs, so both constructors get services.prompter, which is the same object the rest of the program uses for questions. That also lets tests swap in a scripted prompter.

In attachWindows I connect aboutAction and helpAction, then put the copyboard wiring in its own wireCopyboard. The editor panel's copyboard button shows the window and raises it. newEntryRequested maps the window's Target to a TextKind and runs the import inside runGuarded. The import helper is a new member that creates a text through the sequence commands. Its creation should probably not be allowed while the program is not in editing mode, so setNewEntriesEnabled follows PlaybackPanel::editingEnabled and is set from the current groups().editing state when the window is attached. Tests should pin down the mapping from target to kind, and the disabled state while playback is running.